The accurate reconstruction compensates the defocused star images with a purely first-order ray mapping. On fast beams this misplaces rays noticeably, so results drift from the true wavefront. It should account for the rays' true angles at the actual focal ratio. It should still offer the old first-order mapping so new results can be compared with earlier ones.

Today the accurate mode undoes the image mapping as if a pupil point x lands at x plus c grad W, with no dependence on the beam's speed. For a converging sphere, the pupil coordinate is the sine of the ray's angle (a = R / f at the rim), but the detector records its tangent. Rays therefore spread by a secant factor, and the image radius grows by 1/sqrt(1 - a^2). At f/1.5 that is several percent, which is far from negligible. The compensation should use A = sqrt((1 - a^2)/(1 - a^2|x|^2)) and shrink c by sqrt(1 - a^2).

I'll keep the paraxial path behind a slot field set from the run settings, rather than replacing it, so earlier results can be reproduced. The header comment on ReconstructAccurate needs to say which geometry is used. I need to guard |x| beyond the pupil, where the sqrt could blow up. The defocus-from-radii helper probably also needs the tangent variant. Tests should render stars with the exact geometric simulator and check that both modes reconstruct consistently.